Operators on the remote link can only send requests that change a server's settings. They have no way to see a profile's earlier settings, who changed them, or to put a kept earlier version back. A bad change can't be undone over the link today. The welcomed operator should be able to ask for a profile's history and to revert it to a kept version. Both answers come back under the message's id, like requests do.

Today LinkServer takes a single Handler, a function from the request text and the Welcome to an answer string. onMessage accepts only a request message. Any other message after the welcome drops the connection. To add history and revert I need two more callbacks with different shapes. History takes a profile and returns a jexlink::History. Revert takes a profile, a version and the Welcome, and returns a RevertOutcome. I could pile on more constructor parameters or turn the handler into one generic dispatcher. A small Handlers struct with request, history and revert members keeps each callback typed, and it keeps the constructor readable. RemoteService then builds the struct from the ServerManager methods.

In onMessage I try each reader in turn and answer with the matching answer message. Anything unrecognised is still dropped, and the drop reason now names all three kinds. Revert needs the operator's Welcome so privilege checks and auditing apply. History only needs the profile. I also flush after sending, so an answer leaves at once. The header comment changes to list the new message kinds. Tests should check that a history message and a revert message each get an answer under their id, and that an unknown message still closes the connection without an answer.